Whenever something goes wrong, the error box shows the technical text of the failure: "Connection refused" with an address and port, a JSON parser's complaint, a missing dataset field, or a C++ library message. Users cannot act on any of that, and it looks broken. The box should show a plain Turkish sentence that fits the kind of failure: no connection, no answer in time, an unreadable answer, low memory, or anything else. The server's own messages should still appear word for word. The technical detail should go to the log. When a file cannot be saved, the user should also be told why.

Right now ShowException only passes ExceptionText to ShowErrorBox. ExceptionText returns Exception::Message(), or what() for other standard exceptions, or "Beklenmeyen bir hata oluştu." for anything else. So the user reads whatever text the thrower put together. For a connection error that can be "Sunucuya bağlanılamadı (10.0.0.1:9090): Connection refused". For a broken answer it carries the method name and a parser position. A std::runtime_error shows something like "basic_string::_M_create". The existing test in this file pins that behaviour: after showing a connection error it expects the raw message in the box. That expectation has to change.

I don't want to rewrite ExceptionText. It is still the right text for a log, and other callers probably use it. Instead I'll add a second mapping, UserErrorText. It rethrows the exception_ptr and decides by type. EServerError returns its Message() unchanged, because that text was written for the user on purpose. EConnectionError switches on Kind(): Unreachable gets the existing "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" sentence, TimedOut gets a late-answer sentence, and BadAnswer gets an unreadable-answer sentence. EJsonError also maps to the unreadable-answer sentence, since a record that cannot be read is an answer from the server we failed to read. std::bad_alloc gets its own memory sentence. Everything else, including EDatabaseError, plain std exceptions, non-exception throws like an int, and a null pointer, falls through to one unexpected-error sentence. The catch order matters: EServerError has to come before any broader class it may share.

ShowException then shows UserErrorText and sends ExceptionText to LogErrorDetail, which uses qWarning. It only logs when the two texts differ, so a server message is not written twice. The sentences get small accessor functions, such as ConnectionFailedMessage. That way other code and tests can name them without copying the strings.

File saving needs its own helper, FileSaveErrorText, because a failed write usually arrives as a bare false or a system string. It works out the cause from the path itself. If the path is a directory, that gets one sentence. If the parent folder is missing, the sentence names that folder. If the folder is not writable, or the file exists and is not writable, that gets a permission sentence. Anything else gets a general sentence about disk space or the file being open in another program. Paths go through QDir::toNativeSeparators, so the expected strings in tests match on Linux without any change.

The tests become data-driven. Putting std::exception_ptr in a QTest column needs Q_DECLARE_METATYPE. Each row checks UserErrorText directly and then checks what a TRecordingUi records from ShowException. That way the mapping and the box stay in step. Rows cover a server text, refused and dropped connections (both Unreachable), a time-out, broken JSON, an unreadable record, a dataset error, a runtime_error, bad_alloc, and a thrown int.

For file saving I'll use a QTemporaryDir. One case makes a folder named "rapor.xlsx". One uses a path under a folder that does not exist. One uses a plain writable path and checks only the start of the general sentence. The permission case is guarded by geteuid() != 0, because root ignores the mode bits. It also restores the write bit afterwards so the temporary directory can be removed. The basket tests' comments about "one round of messages" need a small wording update too.